Short tile runs cost too much at their start and end. Today every worker that joins a run, and every worker that finishes one, goes through the shared mutex, and so does the caller checking whether the run is over. When a frame issues many small draws back to back, the threads all arrive together and queue on that lock, so the hand-off overhead can outweigh the work itself. Workers should join and leave a run without contending for a lock. Every item must still run exactly once, and each run must end only after all of its items are done.

Right now a worker polls for `generation_` to change. Then it takes the mutex, checks `open_`, and bumps `joined_` and `busy_` under it. After its share it takes the mutex again to drop `busy_`, and notifies `finished_` when the count hits zero. The header says the atomics change only under the lock so that no sleeper misses a change. The cost is that every start and every finish of a run is a lock hand-over between threads that all show up within microseconds of each other, and that is the cost I want to remove for short runs.

I plan to replace `generation_` and `open_` with one atomic word, `state_`. It holds the run count shifted left by one, with bit 0 marking whether the run is open. Only the caller writes it, and it gets its own cache line because the workers poll it. Joining becomes `enterRun`, which increments `inside_`, reads `state_`, records the run in `seen`, and counts itself in `joined_` only if the run is open. Every worker, joined or not, steps out through `leaveRun`. The end-of-run test becomes "`inside_` is zero, and where owners begin, every worker joined." This needs sequentially consistent ordering. The worker increments `inside_` before reading `state_`, and the caller closes `state_` before reading `inside_`. Either the caller sees the worker inside, or the worker sees the run closed. I considered keeping the lock and only trimming its scope, but that still leaves a hand-over per thread per run.

Sleeping still needs the lock, and here missed wake-ups are the danger. Sleepers count themselves in `sleepingWorkers_` or `sleepingCaller_` while holding the mutex, before they wait on a predicate. A waker makes its change first, then checks the count. If the count is nonzero, it takes and releases the lock before calling `notify_all`, so the sleeper is either already waiting or will see the change when it rechecks. The caller side of `runShares`, which closes, reopens and waits on runs, has to move to the same protocol. `ownersBegin_` and the share setup can stay plain fields, because the caller writes them only after every worker from the last run has left. The `claimTile` comment about publication has to change as well, since the pixels are now published by the caller seeing every worker step out rather than by the mutex.

The risky cases are a worker stepping in just as the caller checks for the end, and a worker stepping into a run that has just closed. The test should run thousands of short runs, alternating owner runs and any-thread runs, on 2 and 4 threads with varying item counts. It should assert that every item ran exactly once when each call returns.